The sources have drifted from the project's formatting style. In this file, a line of the header comment about the monitors, event loop and signals runs past the column limit. The code should match what the formatter produces, so that format checks stay quiet and later changes show only real edits.

The file opens with a prose comment. It says the show covers the configured target and composes at the primary screen's size, that other monitors get black windows, and that events, timers and the music's notifications arrive on the loop of the thread that made the platform. It ends with how SIGINT and SIGTERM close the window so clean-up of the extracted media still runs. One line in that paragraph goes past the column limit that the rest of the project keeps.

I re-flow the last three lines so each fits, moving "music's" and "SIGTERM" down a line. I leave the wording, and so the meaning, as it is, and I don't touch any code. The same pass in other files rewraps calls and test expectations and sorts includes. There is nothing to test here beyond the format check passing and the build staying unchanged.